When a device endpoint NAKs, the emulated USB bus keeps asking it again every frame, and interrupt pipes are polled on their interval even while they NAK. A device's answer only changes once it wakes the bus or a control request reaches it, so this repeated asking wastes work and keeps frames firing when nothing can move. The bus should stop polling an endpoint after a NAK until the device wakes the bus or that endpoint, a control request runs, or a different transfer reaches the head of the queue, and then sleep when nothing else is pending.

Today a NAK is remembered by stamping `nakedAt` with the counter `moves_`, and the pipe is skipped only while `moves_` still holds that value. The counter goes up on almost everything: every packet that moves, every control transfer, both kinds of wake, and at both the start and the end of `runFrame` and `retryBulkOut`. Because `runFrame` bumps it on its way out, a NAK never survives past the frame where it happened. `pipeFrame` then sees a pipe that no longer looks NAKed, checks `device_.ready`, and can arm the next frame. While an endpoint keeps NAKing, the bus probably keeps waking frame after frame and never goes idle. Interrupt polling in `runFrame` doesn't consult `nakedAt`, so interrupt pipes are asked on every polling interval whatever they answered last time.

The premise behind `moves_` is that anything moving on the bus might change a device's answer. That is too broad. A device that NAKed answers NAK again until it calls `wake()`. The one other thing that can change its answer is a control request, which may reconfigure the device. So I drop the move counter and record which URB NAKed: `nakedHead` holds the head's `serial`. This scoping falls out of the queue for free. When the head completes or is cancelled, a different serial comes to the front and is eligible at once, and nothing has to clear the mark. A new `stillNaking` helper compares `queue.front().serial` with `nakedHead`. `runBulk` checks it, and `runFrame` now checks it for interrupt pipes too. `pipeFrame` returns max when the first non-cancelling head carries the NAKed serial, so a pipe that only NAKs arms no frame.

I considered keeping a counter and bumping it only on wakes. But a global counter would let any device's wake reopen every pipe, and it gives no way to tell a fresh head from the one that NAKed. So clearing works by scope instead. `forgetNaks` resets every pipe, and the full `wake()` and each control transfer in `runFrame` call it. `wake(address)` for an IN endpoint clears only the pipes on that address before rescheduling them. An OUT address already falls through to the full `wake()`.

One race needs care: the device may call `wake()` from inside `in()` or `out()` and still return NAK for this packet. If I recorded the NAK after that, it would outlive the wake and the pipe could stall for good. So `runPacket` snapshots `wakes_` before calling the device and records `nakedHead` only if no wake came in between. `wakes_` has no other job, so `moves_` and every bump of it go away, including the per-packet bump after a successful handshake.

Some things still need a look. `nakedHead = 0` means no NAK, so serials must never be 0. `stillNaking` reads `front()`, while `pipeFrame` skips cancelling heads first. Both call sites check eligibility first, so that is probably fine, but I'll confirm that `eligible` and `bulkEligible` reject an empty queue or a cancelling front. `retryBulkOut` now relies on the same marks, so a NAKed OUT pipe waits for a wake there too.

Tests should cover these cases:
- A device whose bulk IN endpoint NAKs and never wakes: after one attempt, no further frame is armed and the device is not asked again. After `wake()` or `wake(address)` the transfer completes.
- An interrupt pipe that NAKs is not polled on later intervals until woken.
- A device that wakes inside `in()` and returns NAK is asked again.
- A control transfer clears the marks.
- Submitting a second URB after the NAKed head completes or is cancelled lets it run without a wake.